The converter writes only 32-bit RGB or 8-bit gray items. Embedded displays often need 16-bit RGB565, in either byte order, or 1-bit monochrome. The header writer and item writer should handle several output formats, and the benchmarks should still build and measure the same gray and RGB work.

Today StartItemWriter takes a bool that picks between byte items and 32-bit items, and WriteImageHeader takes a b_gray bool. That pair of choices cannot describe a 16-bit item or a 1-bit packed format. So the writer side moves to an ItemKind (k8, k16, k32), and the header side moves to an OutputFormat that maps onto a kind. I could add a second bool next to the first, but every new format would multiply the flags. With an enum, the header's type word, the items per line and the hex width all follow from one value.

This benchmark file calls both functions with b_gray. It keeps its bool and translates at the call sites: gray becomes ItemKind::k8 or OutputFormat::kGray, anything else k32 or kRgb. The measured work stays the same. The test helpers translate the same way. Tests should pin down that gray and RGB output is unchanged byte for byte, and check the new 16-bit line width and hex format.